Traveler memory always lives in the local SQLite main database, even when the service is configured with DATABASE_URL. The Memory constructor that takes the settings record ignores it entirely. When several replicas run against one PostgreSQL server, each keeps its own separate traveler identities, profiles and user_memory rows. The same token can then map to different travelers depending on which replica answers, and run counts and lucidity averages split across machines. With DATABASE_URL set, traveler memory should live in that PostgreSQL database, so that every replica shares it and concurrent runs all count. Without it, the SQLite behaviour should stay as it is.

Today `Memory(const EnhancedConfig&)` just delegates to the path constructor with `main_db_path()`, and the settings are never read. Everything runs through a shared `Store` holding an `sql::Pool`. That covers `resolve_user`, `get_profile`, `set_preferences` and `update_after_run`. `resolve_user` parses `x:` or `tg:` tokens with a local regex, lowercasing the provider and stripping `@` from the external id. `update_after_run` trims the question and answer and pulls symbols from both. It reads the stored `user_memory` row and then folds the run in. That fold keeps the last `kLastQuestionsKept` questions, merges symbols with duplicates dropped and capped at `kFavoriteSymbolsMax`, bumps the interaction count and recomputes the average.

I want a PostgreSQL implementation behind the same `Memory` facade rather than a second class callers must choose between. Callers already hold `Memory` by value and copy it. So `Memory` gets an optional `pg_` pointer to a `MemoryStore`, which is forward-declared in the header and built by `make_pg_memory`. Each public method checks `pg_` and delegates. The config constructor picks the backend. With an empty `DATABASE_URL` it sets `path_` to `main_db_path()` and runs the SQLite setup. Otherwise it builds the PG store and sets `path_` to its `display_url()`, so whatever reports the path shows the server rather than a file. The SQLite initialisation moves into `init_sqlite()` so both constructors can share it. The `store_` shared pointer is assigned there instead of in the initialiser list.

The point to get right is that both backends must produce identical stored values. Otherwise a deployment moving between them drifts in how it parses tokens, which questions it keeps, and what average it computes. I could copy the logic into the PG file, but two copies of the fold would diverge. Instead I'll lift the pure parts out as free functions in `records`. `provider_identity` handles token parsing. `stored_list` decodes a stored list from an optional text instead of a statement column. `memory_run` computes trimmed question, symbols, score and ASCII-clean `last_q` once, before any connection is taken. `fold_run` turns an optional `StoredMemory` plus a run into the final column values. `Stored` becomes an alias for `records::StoredMemory`, and the local `stored_list` wrapper forwards with `st.opt_text(c)`.

One subtle point is the insert for a first run. It used a literal `1` for interactions and bound the score twice. Now I bind `cols.interactions`, `cols.lucidity_sum` and `cols.lucidity_avg`, so the placeholder count goes from six to seven. `fold_run` copies `stored->questions` instead of mutating through a reference, because the stored value is now const. An empty trimmed question still adds nothing to the list. Undecodable stored lists still throw the same "stored … is not a JSON list" message, and null still counts as empty. The PG side has to read the memory row FOR UPDATE and serialise identity creation under a lock, mirroring the SQLite IMMEDIATE transactions.

Beyond this file, the shared declarations in `records/backends.h` and the PG memory source are needed. The header comment on the config constructor must also change: an unreachable server throws StartError, and later outages fail each operation. The build needs to link the new source, which still needs a look.

Tests should pin `fold_run` directly. A first run should give one interaction with sum and average equal to the score. Trimming to the question cap should keep the newest questions. The symbol merge should keep stored symbols first, then new ones, with duplicates dropped and the cap applied. `provider_identity` should handle a case-insensitive `TG:` and strip a leading `@`. The SQLite path should store the same values it stored before. A DATABASE_URL run, where a server is available, should show two concurrent updates both counted.